When Qt's French translation is missing, the standard buttons in message boxes come out in English ("Yes", "No", "Cancel") and nobody is told. The boxes should show "Oui", "Non", "Annuler". When the translation cannot be found, the program should say so on stderr. A test should guard the French buttons.

Today main() builds a local QTranslator, loads "qtbase_fr" from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. When loading fails, nothing is reported and the buttons silently stay in English. The tests also cannot reach this setup, because it lives inside main(). I want the loading and installing in one reusable function beside the Qt message boxes, BoitesMessageQt. It returns whether the translation is both loaded and installed, so main() can print a hint naming the qt6-translations-l10n package, and a test can call it directly.

The translator has to outlive the call, so I make it a function-local static rather than a local. Calling the function twice, from a test and then from the app, reinstalls the same object, and that should be harmless. main() then no longer needs the QLibraryInfo and QTranslator includes. The test should install the translation and check that a QMessageBox shows "&Oui" and "&Non". For Cancel it should compare "Annuler" with the ampersand stripped, since the accelerator position may vary.